The renumbering tool has three related problems. An extension given to --only-ext is read as a wildcard pattern, so '*' selects every file and ';' splits it into several patterns. The check that new names fit in the directory looks only at the shortest possible name, so a longer one can still fail halfway through a batch. A prefix or extension that can never appear in a file name is not caught before work starts. I want the extension treated as plain text, and a batch refused before any file is renamed if its names cannot exist there. I also want --null records split into separate fields so scripts need not parse a sentence.

Today `FileMask` builds a string such as "*.Dat" and the listing matches it against Windows wildcard rules, including splitting on ';'. A user who types `--only-ext '*'` therefore gets "*.*" and every file, and "a;b" becomes two patterns. The extension is meant to be literal, so I want the mask to be a plain optional ending: empty for every file, "." plus the extension otherwise. Matching is then a case-insensitive test of whether the name ends with that text. I'll change the CLI to take a `renumber::Mask` from `FileMask`, update the usage text to say that '*' is a star, and replace the `MatchesPattern` and `SplitMask` tests with a `MatchesMask` table. That table should include ".*", ".j?g" and ".txt;*" as literal endings.

`CheckNamesFit` adds the prefix length, the padded number 1 and the chosen extension, then compares the total with `MaxNameLength`. That is a lower bound only. Later numbers have more digits, and in the mode where each file keeps its own extension, a long extension pushes the name past the limit. The rename then fails partway and leaves a half-renumbered directory. The reliable check is to build every target name from the actual listing and test each one. That requires the listing, so the check has to run after `List` (or after `preview.FilesAfter` when an earlier batch is being finished) and before `log.Separate` and `RenumberFiles`. I'll wrap it in a small lambda so both branches call the same check.

Some failures do not depend on the directory: a prefix or extension that can never be part of a file name, probably one containing a separator or a NUL. I'll refuse those before the `Directory` is opened, so that error comes first. Otherwise the user would see an unreadable-directory message, or "nothing to renumber" caused by the impossible extension. The GUI has to apply the same order, so both checks belong in a shared platform place that returns an optional refusal with a reason, the offending text and the limit. Each front end then writes its own wording. In the CLI, `RefusalMessage` names the new name, its byte count and the limit, and says the batch was not begun. `Refuse` throws `RefusedRun` with it, and the usage text now lists that case under exit status 2.

For --null, the file record is currently the old name followed by a sentence from `AppendOutcomeText`, which a script would have to parse. I'll write five NUL-ended fields instead: the old name, a fixed word ("renamed", "kept" or "failed"), the new name, the reason, and the current name when a failed file could not be put back. Lines about the whole batch keep their empty first field. This needs `FileLine` to carry the new name, reason and current name as separate fields, which still needs a look. `OutcomeWord` returns "failed" after the switch, so no path ends without a return value. `text_.clear()` only matters in the text branch now.

Terminal escaping moves from platform::fs to the renumber core, so the CLI calls `renumber::AppendTerminalName` and `renumber::TerminalName`, including in `SayDirectoryError`. The refusal text goes through the same escaping, because it can contain control characters.

Tests should pin down the following. `FileMask` turns "", ".txt", "a;b", "*" and "j?g" into single literal endings. `MatchesMask` treats wildcards as plain characters and ignores letter case, including bytes that are not UTF-8. For the target check, a batch whose first name fits but a later one does not is refused, and the later name is the one reported. A prefix or extension that no name can hold is refused whatever the listing contains.